Every loaded firmware image allocates the full page store for the model's limit, 4096 slots of 260 bytes each, however small the file is. A fleet run that holds many devices at once pays for that many times over. The image should hold only the pages the file actually filled, and it should be shareable between runs. This test file has to follow that and check it.

Today the image owns a fixed array of 4096 slots, and the test's slotEquals indexes `(*image.pages)[i]` directly. Once the store becomes a flat shared buffer that only grows as pages are read, that indexing no longer fits. Going through `image.page(i, 256)` is the accessor callers should use anyway. It also reports a page past the end of the store as blank 0xFF, so the padding comparison keeps working even for slots the store does not hold. I am not rewriting the test around raw offsets, because that would tie it to the layout instead of the public reading path.

The new behaviour needs to be pinned down in PagesAndPadding. After a successful load, `pages->size()` must equal pageCount times kPageSlotSize. If the loader ever sizes the store up to the model's pageLimit again, or leaves an empty trailing page after a read that returns zero bytes, this check fails.